Today the program ignores its command-line arguments entirely. It always opens the main window with the default soundfont and audio settings, and there is no way to ask for help or the version. Users want to start it with a chosen soundfont, a MIDI file to play, or specific audio driver and period settings. A bad argument should give a one-line error on stderr and a non-zero exit, and this should happen before any window or audio output is created.

Right now main prepares the library search path and builds the QApplication. It then sets the window icon, constructs a default MainWindow, shows it and runs the event loop, and argv is never looked at past Qt. My plan is to parse QApplication::arguments() right after the application is constructed, since Qt has already removed its own options like -platform by then. The parse result is either an error or a parsed command line. On an error I print the one-line message to stderr and return a distinct usage status. For help or version I write the text to stdout and exit 0. All of this happens before MainWindow exists, so a typo never opens audio.

The window settings from the parsed line go into the MainWindow constructor. Any soundfont probe taken while validating is kept alive until the window's engine is built, so the samples it already read can be reused, and only then released. To open a MIDI file on startup, the window needs a public open_midi_file that _on_open_midi also uses, and describe_midi_error has to be exported. Tests should pin down the exit status and the single-line stderr for bad values, and the help and version output.